The radio-back callback reports the time a radio was away as `unsigned long`. That type is only 32 bits on some platforms, so long outages can wrap or truncate there. Away time should be carried at a fixed 64-bit width everywhere, and the tests should match.

In this test file the `App` fixture keeps `awayMs` as an `unsigned long`. `OnRadioBack(bool, unsigned long awayMs)` stores what recovery reports, and the time-away test copies it under the mutex into another `unsigned long`. `unsigned long` is 32 bits on some platforms (Windows, for example), so a millisecond count can wrap there after roughly 49 days. The recovery side is probably moving its callback signature to `uint64_t`. If the test handler keeps `unsigned long`, it will either fail to match the new callback type or narrow the value without notice.

I'm switching all three spots to `uint64_t`: the fixture field, the handler parameter, and the local in the test. That keeps the value at the reported width from end to end. I'm not using `std::chrono::milliseconds` because it would mean a wider API change than the callback seems to want. The production callback type and any registration code still need a look to confirm they agree. The test should keep checking that the stored away time equals what recovery reported when the radio came back.